The existing command-line test keeps its own private helper for running zw7j-cli in a throwaway program folder. A second suite of command-line tests is coming, for CSV import and export, diff and verify exit statuses, and image backups. It needs the same isolated runner. Copying the helper into each test file would let the copies drift apart. Each test should keep its settings file out of the build, and every command-line test should start the program the same way.

Right now the test file defines a Run struct and a Cli class inside an anonymous namespace. Cli sets up a QTemporaryDir holding "language" and "Init" folders and copies english.ini and QN-80K_0.dat into it from ZW7J_BIN_DIR. It starts zw7j-cli with ZW7J_HOME pointed at that folder and waits up to 60000 ms for it to finish. If the wait times out, it returns a default Run with exitCode -1. A crashed process also reports -1. Nothing else can use this helper, and the new exchange tests need it, plus a way to find the backup folder.

I'm moving the helper into a shared support header as CliRunner, with CliRun as the result type. The existing file then takes aliases, `using Run = CliRun` and `using Cli = CliRunner`, so none of its test bodies change. Renaming every use would work too, but it adds churn without any gain. The includes this file no longer needs go away: QDir, QFile, QProcess and QTemporaryDir. The JSON includes and QTest stay.

The shared runner has to keep the same behaviour: the same copied files, the same timeout, and -1 on a timeout or crash. That way the existing tests still pin down that contract. It also needs a backupFolder() accessor for the new suite. The build setup probably needs a look as well, so the support source is compiled into both test targets and ZW7J_BIN_DIR is defined for it. The unchanged TestCli cases are enough to confirm that moving the helper broke nothing.